Each place that reads an output name part (prefix, suffix, album page file name, thumb folder name) trims it its own way. The box guard, the settings file, the run, the album writer and the command line can disagree, so a name accepted in one place may be built differently in another. Everyone should use one trimming rule, which also drops control characters such as tabs and line ends at either end, and check the result once.

Today the guard on a name box calls NamePartProblem five times: twice in validate, and once each in fixup, setText and TextChanged. That function trims with TrimBlanks. The run uses QString::trimmed() on prefix and suffix when it writes album pages and when it checks for thumbnails that would sit beside their originals. So the validated text and the text that ends up in names come from different code. I am replacing the free function with a NamePartText value. It holds the part, the trimmed text, and the problem sentence, and its trim removes whitespace and Other_Control characters at both ends. The guard then builds one of these and asks accepted() or problem(). Its behaviour stays the same: "." counts as Intermediate because appending "x" makes it acceptable, fixup records why the text failed and restores accepted_, and lastProblem_ is set only when the text is Invalid.

The run, its header signature and the settings decoder change together with this, and every caller should take text() rather than trimming on its own. Tests should cover a thumb folder name like "..\t", which should be rejected as "..". They should also check that a name with a trailing tab is accepted and then used without the tab, and that "a/b" is Invalid in the box.